Internal helpers in the Corvex bridge use the same corvexBridgeMama* prefix as the exported MAMA bridge entry points. This makes it hard to tell which functions belong to the bridge interface and which are private plumbing. Rename the internal helpers so the distinction is obvious, without changing any exported name.

In this header the inbox helpers corvexBridgeMamaInbox_buildTopics and corvexBridgeMamaInbox_getReplyToTopic carry the same prefix as exported entry points such as corvexBridgeMamaInbox_createByIndex. The only thing that separates them is the missing CORVEX_EXPORT, which is easy to miss. The publisher and subscription helpers have the same problem. I'm dropping the "BridgeMama" part for internal names, giving corvexInbox_*, corvexPublisher_* and corvexSubscription_*. Everything MAMA loads by name keeps its current spelling, so the bridge interface does not change. Renaming the exported functions instead would break symbol lookup, so I won't do that.

Every declaration, definition and call site has to move together. That covers the inbox callbacks in INBOX_CALLBACKS, createByIndex's call to buildTopics, and sendFromInboxByIndex's call to getReplyToTopic. Log strings and the callerName strings that name internal functions should follow the new names. The callerName strings that name exported functions keep their names. The continuation lines of the parameter lists stay indented as they are. Any remaining old names probably still need a repo-wide grep. The test is simple: the build links, and the existing inbox and request tests still pass.